When a ping thread stores a new latency on a location, the pingMsChanged signal is emitted from that ping thread. QML bindings and other direct receivers belong to the GUI thread, yet they run in the ping thread. Notifications should always be delivered in the location's own thread and carry a value that is current there, so that a later store made in the GUI thread is never overtaken. The location tests should also run cleanly under the thread sanitizer build. Today the flag cache test drives its concurrent lookups through the thread pool.

Today setPingMs exchanges the atomic m_pingMs and, if the value really changed, emits pingMsChanged right where it is, in whatever thread stored it. The exchange keeps compare-and-store as one step, and I want to keep that. The problem is the emit. Direct connections and QML bindings run in the emitting thread, so a ping thread ends up driving GUI-side code. I will emit directly only when the current thread is the item's thread(). Otherwise I will queue a lambda on the item with QMetaObject::invokeMethod, and it emits the value pingMs() holds when it runs, not the value captured at store time. Reading the current value means a store made later in the GUI thread is never undone by a stale queued announcement. The cost is that a listener can get the same value twice, once from the direct emit and once from the queued one, which I accept.

The test needs to pin down three things. The first is that a store from a std::thread is announced in location.thread(). The second is that the value is 42. The third is that a repeated identical store gives no second announcement, so values is exactly {42} once QTRY_COMPARE lets the event loop run. I connect with Qt::DirectConnection, so the recorded QThread::currentThread() is the emitting thread. A later store in the test's own thread must then be announced at once, without waiting for the loop.

For the sanitizer, the flag cache test uses QtConcurrent::run. The pool's own internal synchronisation probably hides or confuses what the tool reports, because Debian's Qt is not instrumented. I will use plain std::thread, with one result slot per thread, joined before comparing. This test file then no longer needs QtConcurrent and includes thread instead. The cache itself switches to std::mutex for the same reason, and its header comment on threading should explain where flags are made.